When a program running in the terminal erases its saved lines with CSI 3 J, as `clear` does after erasing the screen, the scroll-back should be emptied while the screen stays as it is. A view that is scrolled back, or holds a selection in that scroll-back, should return to the live screen and drop the selection, so nothing stale stays shown or selectable.

Today `clearScrollback()` serves the user's Clear: it empties `scrollback_`, drops a pending wrap when `wrapRow_` is negative, marks the screen dirty and calls `finishOperation()`. The program's erase of saved lines has to do the same emptying, but from inside the parser's handling. I don't want that path to run `finishOperation()` in the middle of parsing, so I'm moving the body into a private `dropScrollback()` that both paths share. The public method then calls it and finishes the operation. Only CSI 3 J should erase, including the selective form CSI ? 3 J, a trailing parameter as in 3;1, and the sequence arriving in pieces. CSI > 3 J and CSI 13 J must leave the saved lines alone. This has to hold with the plain-text shortcut on and off. How the parser routes that sequence still needs a look.

On the view side, the screen test checks that the count goes to 0 and the visible text is unchanged. The view test pins the user-visible part. It scrolls back 40 lines, selects text on a scroll-back row, then feeds ESC[3J. After that it expects `scrollOffset()` 0, no selection, the live row and top row showing the screen's lines, and scrolling 5 lines having no effect because there is nothing left to scroll into. The view probably already reacts this way to the user's Clear, and the test checks that the program's erase reaches it the same way.